The graphics module's matrix1 is today the same storage as the renderer's world transform, reached through a global accessor. Because of this the module has to depend on the OpenGL backend, and the renderer's state is shared through a free-standing global rather than held by the renderer itself. I want the renderer to keep its own world transform and the scripts to keep their own matrix1. Every assignment to graphics.matrix1 from a script, and the scripting shutdown, should still reach the renderer, so drawing behaves exactly as it does now.

At present FindMatrix maps "matrix1" to the vector returned by GetWorldTransform(). That is why this file includes GraphicsOGL.h, and it means a script assignment in GraphicsNewIndex writes straight into the renderer's state. ResetGraphicsModule clears it the same way. The renderer class now keeps the transform as a member, m_worldTransform, with SetWorldTransform and GetWorldTransform methods. The module therefore needs a matrix1 of its own plus a way to pass it on.

I add g_matrix1 next to the other module matrices. FindMatrix returns that for "matrix1", and the include becomes GraphicsInterface.h. In GraphicsNewIndex, after LuaToFloats fills the vector, I push a copy to the renderer, but only when the target was g_matrix1. ResetGraphicsModule clears every matrix and then pushes the now-empty g_matrix1, so after shutdown the renderer also has no transform. Either push is skipped when GetGraphicsInterface() returns null. I copy on every assignment rather than have the renderer read module state at draw time, because that keeps the renderer free of any dependency on scripting. Partial lists such as {1, 2} are passed on as they are; the renderer treats any length other than nine as no transform.

Tests that used the old global need a replacement. I add GetScriptWorldTransform() so the shader-options test can read what the script set, and the picture-draw test calls g->SetWorldTransform directly. A new test should pin down two things: that an assignment to graphics.matrix1 reaches the renderer's GetWorldTransform, and that PlayerScriptingClose empties it there.